When a drive behind the host adapter goes away, for example because its device node vanishes or its image becomes unreadable, the adapter keeps using the dead transport. Every later command then fails, even after the drive is back. The adapter should drop a transport that failed this way and open the drive afresh for the next command, so the drive answers again once it returns. A drive that merely timed out should keep its transport. A test should pin this behaviour down.

Today transportOf opens a target's transport lazily, the first time it is needed, and keeps it from then on. runCommand and deviceType call execute on that transport directly. runCommand maps a transport failure to HASTAT_COMMAND_TIMEOUT for ETIMEDOUT and to HASTAT_TRANSPORT_FAILURE for anything else, but it never forgets the transport. So a drive that returned ENODEV is stuck on a broken handle. I want one place that owns open-then-execute. I'll replace transportOf with an execute(Target&, ...) helper that opens the transport if needed. If the drive cannot be opened, it reports ENODEV itself. After any transport failure other than ETIMEDOUT, it resets target.transport. Putting this in one helper, instead of adding reset logic at both call sites, keeps deviceType's INQUIRY and runCommand consistent. It also folds the "no transport" case into an ordinary Result. runCommand then reaches HASTAT_TRANSPORT_FAILURE through its existing path instead of its own early return. The helper runs with driveMutex_ held, like its callers.

A timeout must not reopen the drive, because the drive may still be working and reopening it could just churn. The test should script a factory that hands out the "gone" transport first and the "back" transport after that. The gone transport answers with ETIMEDOUT, then ENODEV. The back transport returns good data. The three reads must end as command timeout, transport failure, then success. The factory should be called exactly twice, and the back transport should see exactly one command.